The slider widget plays its click sound by reaching into the global application object for the audio manager. It also keeps its own copy of the "keep the sound type's setting" constant and of the play call. That hard dependency means slider tests can't check which sounds a press or release would make. It also duplicates logic that other controls, like the tab widget being added, would need too. Sliders should use a shared control-sound path so their sounds are testable and behave the same as other controls.

Right now CSliderWidget::PlaySound looks up core::g_Application, asks it for the CAudioManager, and, if there is one and m_Sound is not empty, calls Play with kKeepSetting (-2) for every playing parameter. It runs after a press on the track or thumb in OnMouseDown and after SetValueFromPointer in OnMouseUp while dragging. The coupling to the global application is the real problem. Tests can't observe the sound without a full application, and every new control (the tab widget is about to be registered in the factory) would have to copy the same lookup and magic constant. So instead of keeping a private method per widget, I'll call a shared PlayControlSound(m_Sound) from gui/ControlServices.h. I'll also drop the private PlaySound declaration from the header and the Application and AudioManager includes. Probably the empty-name check and the keep-setting parameters move into that helper. I need to confirm it still skips empty names so silent sliders stay silent.

The slider tests should move onto a shared control fixture that can record played sound names. They should assert that two track presses yield exactly two "click" entries. Release after a drag should add one more. A press that misses the slider and returns false must play nothing. Existing value_changed expectations should stay as they are and just read through the fixture's parent recorder.